Message dialogs are starting to wrap their text to a fixed column width, so shown messages now contain line breaks. The torn-journal recovery test looks for the journal's path inside the shown message, and a break can land inside a long path. That test should keep passing however the message wraps.

The recovery test in OpeningATornFileOffersItsNewBytes checks that exactly one message is shown and that it contains journal.Path() as a substring. Other tests now compare messages against WrappedText at vTextCmd::MessageColumns, so message text evidently gains newlines. A temp journal path is long and could be split across lines, and then find would miss it.

I could rebuild the expected text with WrappedText like the other tests do. But this test only checks that the path appears somewhere in the message, and I don't want to spell out the whole recovery message. Instead I copy the message, strip every '\n' from it, and search that copy for the path. This probably works only if wrapping breaks lines by inserting newlines and not by turning spaces into newlines; otherwise, with no spaces left, the words would run together. That is harmless here as long as the path has no spaces, though it is worth confirming how WrappedText breaks. The test needs std::remove, so it must include <algorithm>. The assertions on point count and whether the journal is kept stay as they are.